The legacy FrameFlat property is handled in two places today, once by the frame controller and once by the edit control, and the two copies are identical. Whenever the meaning of FrameFlat changes, both copies have to be kept in step. The property should be read from one shared definition that serves any class registering the common frame properties. Its behaviour must stay the same: it turns on hot tracking, and when it is set it also gives a status frame that turns lowered under the mouse. The header note about cursor resources should say this is by design, not pending work.

Right now TRzFrameController::ReadFrameFlat and TRzCustomEdit::ReadFrameFlat have the same body. Each calls ChangeFrameHotTrack(value), and when value is true each also sets ChangeFrameStyle(fsStatus) and ChangeFrameHotStyle(fsLowered). RegisterFrameProperties is templated on C and wires the "FrameFlat" setter to &C::ReadFrameFlat. That forces every framed class to declare its own member copy just so the property table can point at it. FrameFocusStyle is different: it is a one-line inline forward in each header, so it is less of a burden and I'll leave it alone.

I'll replace both members with a free function template ReadFrameFlat(C&, bool) in the common header, next to RegisterFrameProperties. It only uses ChangeFrameHotTrack, ChangeFrameStyle and ChangeFrameHotStyle, and the registration template already expects C to provide those, so no new requirement is added. The setter becomes a lambda that calls the template. I could have moved the logic into a shared base class, but the controller and the edit probably don't share a frame base, and a template matches how RegisterFrameProperties is already built. After the change I need to delete both out-of-line definitions and both declarations, and update the comment in the edit header so it points readers to the new location. I also need to check that nothing else calls c.ReadFrameFlat as a member, because that would no longer compile.

Edge cases: reading FrameFlat=false only turns hot tracking off and leaves FrameStyle and FrameHotStyle as they are. The getter still always returns false, so FrameFlat is never written back out. A test should load a description with FrameFlat set to true on both a controller and an edit and check hot tracking, fsStatus and fsLowered. It should also load FrameFlat set to false after a custom style and check that the style stays.